The AMX loader, like the interpreter, the float natives and the benchmark next to it, is not laid out the way the project's formatter now wants. Short functions sit on one line, braced initializers have no inner spaces, and constructor initializer lists and long wrapped expressions follow a different layout. Running the formatter over these files therefore rewrites them, so any later behavioural edit arrives mixed with unrelated whitespace churn. I want these sources brought into line with the current style in one pass, with no change in behaviour, so that future reviews show only real changes.

Right now the loader is written in a compact style. `ReadU16` and `NbAmxProgramDeleter::operator()` each fit on a single line, braces included. The `Loader` constructor puts its whole initializer list and empty body on one line. Braced initializers such as the `order` array, the `tables` pairs, the `NbAmxNamedValue` built in `ReadTable` and the records pushed into `program.publics` and `program.natives` are written with no space inside the braces. The `target` lambda in `DecodeSlots` is spread over three lines with its body indented on its own line. Long initializers wrap at a narrower width than the formatter now uses.

None of this is a bug. The trouble is that the layout does not match what the formatter produces under the current settings. The differences are consistent. Function bodies, except a short lambda's, always go on their own lines. Braced lists get a space inside each brace. Constructor initializers go one per line with a leading comma. Long declarations break before the `=` rather than inside the initializer. Lines may run to a wider limit. The same differences show up in the interpreter, the float natives table and the benchmark's `BM_` wrappers, so this is a project-wide drift, not something peculiar to the loader.

I could hand-edit only the spots that bother me, or leave the files alone and restyle each region as I touch it. Either way the code ends up half in one style and half in the other, and every behavioural change carries formatting noise. The cleaner choice is to run the formatter over all of these sources at once and commit nothing but its output. Nothing in this file gets a semantic edit. The header sanity checks in `ReadHeader` are only rewrapped, including the `std::is_sorted` check over `order` and the per-table `defsize` divisibility loop. So are the table reads in `Load` and the slot decoding. The comment about natives starting unbound stays as it is.

There is one thing worth a careful look. A mechanical formatter can misread unusual syntax. In the interpreter's label table it puts a space between `&&` and `op_BADADDR`, apparently treating it as a logical and. GCC's label-address operator is a unary `&&` followed by an identifier, and whitespace between the two tokens should not matter, so I expect it still builds the same table. I will still confirm the build is clean and the dispatch table is unchanged. In this file, the braced aggregate initializations only gain spaces and structured bindings like `auto [begin, end]` are left as they are, so their meaning is untouched.

Other sources in the component probably drift in the same way, and they should be formatted in the same sweep so that a later formatter run over the tree changes nothing. The formatter configuration itself has to hold the settings these files now follow. If it does not yet, it has to be brought to match in the same change, or the next run will undo this one.

For testing there is nothing new to pin down, because behaviour must not move. The existing loader and interpreter tests should pass unchanged, and the benchmark scripts should still load and run. What matters is that formatting is stable. Running the formatter again over these files must produce no edits, and a format check in the build or CI would keep the drift from coming back.